The K-map window can now simplify a function as a product of sums, but the results window still presents every row as a product term. Nothing tells the user that, in this case, each row stands for a sum with its letters' cases flipped, and that the function is the product of those sums. That makes the output easy to misread. The title area should say this whenever the result is a product of sums, and go back to normal after an ordinary Simplify. Users also want a "Show groups" command, as a button and a menu item, that draws the rows as groups on the K-map.

Right now `ReceiveResult` takes only the ranked list. It rebuilds the grid from it and never knows how the rows are meant to be read. `ShowResults` forwards the list the same way. Panel2 always shows its fixed title caption, the label named "Panel2Caption". This was fine while every result was a sum of products. Now the K-map can also produce the prime cubes of the zeros. Those rows are still written as terms like aBc, but each one means the sum (A+b+C). The window gives no hint of that.

I'll pass a `TUnitForm` through `ShowResults` and `ReceiveResult`, with `SumOfProducts` as the default, so existing callers keep working unchanged. The form is kept in `FForm` and exposed as `resultForm()`. I'll leave the row text in the grid as the cube itself and not rewrite it as a sum. Sorting, Remove/Undo, the checking logic and Minimum cover all treat each row as a term, and a cube of the zeros is a term. Only the meaning changes, so only the explanation should change. The exports are different, because a user pasting the output needs the real sums. The header already plans `ExportedRow` and `FunctionTerms` for that, and I still need to implement those.

The explanation goes where the title sits. I'll add a label, `lblResultForm`, reading "Each row a sum: aBc = (A+b+C)". It uses the title's font with bold turned off, so it fits in a 198-pixel-wide box starting at x 29 and does not run into the SpeedButtons beside it. A tooltip carries the longer De Morgan explanation. `ReceiveResult` shows this label and hides "Panel2Caption" under `ProductOfSums`, and does the reverse otherwise. That means the next plain Simplify restores the usual title, because that path goes back through `ReceiveResult` with `SumOfProducts`. The caption lookup relies on `findChild` actually finding that label, so its object name has to stay as it is.

"Show groups" gets a button below the Minimum cover result label. To make room I'll shrink that label's height from 60 to 50 and put the button at y 574. The same action goes into the action menu and the results popup next to Minimum cover, so both menus offer it. I'll connect the button and then call `ConnectGroups()` at the end of `CreateControls`. That call probably wires the window to the K-map's new groups layer so the drawn groups stay in step with the grid. Its body and `btnShowGroupsClick` still need writing. According to the header comment, unchecked rows are drawn as groups over the rows' function.

One edge case is the free minterm in a product of sums. The rows cover the zeros, so groups should land exactly on the 0 cells and never on the 1s. The don't-care cell may go either way and should not be asserted.

The tests should pin several things. The rows equal the primes of the zeros. `resultForm()` reports `ProductOfSums`, and the label is visible with the "aBc = (A+b+C)" text. The text's measured width fits inside the label, and the label's geometry does not overlap either SpeedButton. Running Simplify again flips the form back, hides the label and shows "Panel2Caption". For Show groups, every non-free cell should be grouped exactly when the function is 0 there.